The standalone fuzz driver can call LLVMFuzzerTestOneInput with a null data pointer. This happens when a random buffer has size zero or an input file is empty. libFuzzer never passes null, so targets that rely on that contract can misbehave or trip sanitizers here. The driver should always pass a non-null pointer, including for empty inputs.

The driver builds each input as a std::vector<uint8_t> and hands buf.data() and buf.size() to LLVMFuzzerTestOneInput. There are two paths. In the random-run loop, the length comes from rng() % 512, so it is sometimes zero. In the file path, an empty file gives an empty vector. For an empty vector, data() may be null, which libFuzzer itself never produces. Passing null, even with size 0, into memcpy or similar calls in the target is undefined, and a sanitizer may report it as a false failure.

The simplest fix is to call reserve(1) on the vector before using it. Reserving allocates storage without changing size(), so the length seen by the target stays the same, but data() now points at real memory. I prefer this to adding a special case for empty inputs: one line per path keeps the driver close to what libFuzzer does. A good test runs an empty file through the driver and confirms the target gets a non-null pointer with size 0.